The admin settings panel gives the teacher no way to open the guide for teachers. While the panel is up, a teacher should be able to reach that guide with a help button or with F1. The same guide should also be available from the reports window.

Today the settings panel header exposes the heading, the four options and the okbut1 button. It signals frameClicked, optionClicked and okbut1Clicked, and nothing more, so a teacher on that screen cannot get help at all. The panel is a view that its owner drives through signals. So I will keep to that pattern. I am adding a helpbut_ member with a helpbut() accessor, so tests can find and click it, and one helpClicked signal. The panel itself will not open the guide. The owner, LoginAdmin, knows the program folder and the language letter and can call showTeachersGuide with those.

F1 should fire the same signal. It will be a window-wide shortcut, so the key works wherever focus sits in the panel. The button's tooltip and accessible name come from teachersGuideTitle() and are refreshed in setTexts, so they follow the language. A test should check two things: clicking helpbut() emits helpClicked, and pressing F1 with focus elsewhere in the panel emits it too.